A song loader built without a sound device is not yet pinned down in the tests. It should still load key sounds kept undecoded when memory-save mode is on, and playing one should do nothing. Decoded key sounds and full song folders should be refused. This lets tools and tests read songs without audio hardware.

TSongLoader takes a TSong and can load key sounds from a TMemorySongData or a whole song by TSongID. With SetMemorySave(true), key sounds stay as undecoded streams (KeyStream) instead of being turned into device buffers (KeyBuffer). The undecoded path never touches a device, so it has no reason to need one. The decoding path and a full folder load do need one. I want the deviceless case to behave predictably: read what needs no device, and refuse the rest cleanly instead of crashing or half-loading. The loader code and PlayKeySound probably need a look to make sure they check for a missing device before using it.

The test should cover both sides. First, LoadKeySounds without memory save returns false. After Release, with memory save on, the same load succeeds and KeyStream(0) is non-null. PlayKeySound(0) must not create a buffer, so KeyBuffer(0) stays null. Finally, loading a song folder by ID ("DEMO") is refused. The Release calls between steps keep each step from seeing leftovers from the one before.